Opening a directory with a very large number of entries in the directory list box freezes the window until the whole directory is read, because its subdirectories are listed in one go on the UI thread. The file list box already stays responsive on such directories. The directory list box should do the same. It should show the chain to the new directory and raise Change at once. The subdirectories should follow once the rest is read. A later move, or destroying the list, should drop the unfinished reading. A directory that fails part way should keep its chain.

Today DirListBox::enter calls readDirectory with SubdirectoriesOnly and waits for the full listing before it changes anything. It then hands the subdirectories to entries->setChain and highlights the end of the chain. With many thousands of entries the whole read and sort happens on the UI thread. FileListBox avoids this by reading the first ListedAtOnce entries directly and leaving the rest to the background. Its QtConcurrent/QFutureWatcher code is now moving into a shared BackgroundListing, and that object reports an optional listing to a callback. I want DirListBox to reuse that same machinery rather than grow a second copy of the promise loop.

So enter builds a shared DirectoryReader and calls read(ListedAtOnce). This call still throws before path, root or the model change, so the existing promise that a failure changes nothing still holds. After that it cancels any earlier reading. If the read finished, the subdirectories go in at once. Otherwise the chain is set with an empty list and a BackgroundListing is started, parented to this. The reading member is a QPointer, so it clears itself if the listing object goes away. A destructor cancels an unfinished reading so it leaves nothing behind when the list dies. When the listing arrives, a nullopt means the read failed part way, and the chain stays as it is. A real listing replaces the model. Because the chain is the same, I keep the current row highlighted, clamped to the chain, or the chain's end if nothing was current. Change is still emitted synchronously in enter, so callers learn of the move at once.

The header needs the destructor, the QPointer member and an updated setPath comment. A test should build a directory of 5000 files plus one subdirectory. It should check that Change fires once and at once, that only the chain shows at first, and that "sub" appears later with the highlight still on "big". It should also check that rapid re-navigation and a list destroyed mid-read leave the newer path intact.